The level writer still singles out individual item kinds by hand. Asteroids get numbered model names, a pebble call ends with a trailing space, pebbles are written first in the non-deterministic chunk and last in the deterministic one, and per-kind storage is sized by a literal. Other parts of the editor now describe each kind in one shared table, so adding or changing a kind means hunting down these scattered exceptions in the writer. The writer should take all of this from that shared description of each kind, and levels it saves must stay byte-for-byte the same as today.

Right now the writer makes several decisions by naming a kind. `model` and `writtenModelName` treat `ItemKind::Asteroid` as the one kind whose model is written as a numbered name ("Asteroid_" plus the index plus one) instead of an entry from the model lists. `isWrittenModelName` builds that same text in a 32-byte buffer with the prefix hard-coded. The call line takes its name from `m_layout.call` but picks its closing text with a test for `ItemKind::Pebble`. `arrayItems` has its own seven-kind order and a `pebblesFirst` flag that `writeLevel` sets to true for the non-deterministic chunk and false for the deterministic one. `m_quotedEntries` is a plain array of 10.

The kind table elsewhere already carries the call name, the record layout and a type prefix, and the reader and the document now work from it. So I want the writer to ask `kindInfo(kind)` as well. A kind with numbered models will hold its prefix in `numberedModels`, and a null value will mean it uses the lists. The call's closing text comes from `callEnd`, and the chunk a kind belongs in comes from `chunk`. `m_quotedEntries` becomes a `ByTypeId` container, so its size follows the kind count.

The ordering is the subtle part. I could keep the `pebblesFirst` flag and only read the pebble's identity from the table, but that still hard-codes the idea that exactly one kind gets moved. The rule behind the old output is more general. In each chunk, the kinds that belong in that chunk come first, then the others, each group in table order. `arrayItems` therefore loses its flag and loops twice over `arrayKinds`: once for the home kinds and once for the rest. The output only matches the old order if `arrayKinds` lists the array kinds in the old sequence without `PlayerStart`, and only if the pebble is the one kind whose home is the non-deterministic chunk. I think that is how the table is set up, but I still need to check both points, because any difference changes the bytes written.

For `isWrittenModelName`, the prefix now comes from the table, so I can no longer write the number into a buffer that starts after a fixed-length prefix. Instead I first require that the name is longer than the prefix and starts with it. Then I format `modelIndex + 1` into a small buffer and compare it with the rest of the name. Sixteen bytes is plenty for an `int16_t` plus one. The result should match the old check exactly. A bare prefix with nothing after it is rejected. A zero-padded number such as "01" still fails, because `to_chars` writes "1". The comparison stays case-sensitive. `writtenModelName` builds the same text from a `QLatin1String` and `QString::number`.

Other code has to follow along. The table entries need `numberedModels`, `callEnd` and `chunk` filled in so the writer's output does not drift. `callEnd` for pebbles must be ") " and ")" for the rest. The asteroid prefix must be "Asteroid_" exactly. Any other caller that passes `pebblesFirst` to `arrayItems` will probably need updating, and that needs a look.

A test should write a level that has every array kind present in both chunks. It should check that the output is identical to what the current writer produces, paying particular attention to where pebbles fall in each chunk and to the trailing space after a pebble call. It should also confirm that asteroid model names are written as "Asteroid_N", and that `isWrittenModelName` accepts that exact text but rejects "Asteroid_", a padded number and a different prefix.